The SQLite connection's exec reports a wrong affected-row count. After a SELECT or a DDL statement, it returns the count left over from the last data change. Callers rely on exec's count to learn whether an INSERT or UPDATE actually touched anything, so every statement should report only the rows it changed itself.

Today SqliteConnection::execNative steps the statement to completion and then returns sqlite3_changes64(db_). That value belongs to the connection, not the statement. A SELECT or a CREATE TABLE does not reset it, so after an INSERT of two rows, running a SELECT through exec still reports 2. An UPDATE that matches nothing should report 0, and this count is worth checking with a test as well. Resetting the counter by hand is not possible. So I take sqlite3_total_changes64 before stepping and again after, and return the difference. That difference is zero for statements that change nothing.

The test inserts two rows and expects 2. It then expects 0 from a SELECT, from a CREATE TABLE and from an UPDATE whose WHERE matches no row, so each case pins the statement's own count rather than the stale one.